The status-change operations and the scheduler base are coupled to service singletons. When a caller leaves a result callback empty, they reach into DeviceManagerCreator or GraphManager directly. This drags those components, and their whole include graph, into anything that uses a plugout operation or a scheduler. Tests then have to bring up the real service around them. I want these pieces to depend only on the callbacks they are given. An empty callback should simply tell no one. The creation-order comparators should also be usable without pulling in the scheduler.

Today `PlugoutWorkerOperation::create` fills an empty `removeDone` with a lambda that calls `Singleton<DeviceManagerCreator>::instance()->enqueueRemoveWorkerDone`. That is the only reason this file includes DeviceManagerCreator.h. DeviceSchedulerBase.h is included here mainly for `GraphCreationOrder` and `WorkerCreationOrder`. `DeviceSchedulerBase::withServiceDefaults` does the same kind of singleton fallback for `loadDone`, `unloadDone` and `removeWorkerDone`. The result is that the operation code and the scheduler both know about the service's top-level managers, which inverts the dependency. I make every empty default a no-op. The device manager is expected to fill these callbacks, as the new Reports comment says, so I am not just hiding the singleton behind another global hook. I move the two comparator declarations into the operation header and their definitions into this file. The scheduler header then gets them through that header, so this file can drop its DeviceSchedulerBase.h and DeviceManagerCreator.h includes.

Both header comments that promised the singleton route need rewording to say an empty callback tells no one. The remaining risk is a caller that relied on the implicit default: a plugout or scheduler set up with an empty callback no longer reports to DeviceManagerCreator. I still need to check that the device manager creator now passes its own callbacks explicitly. `GraphManager::Collaborators::service()` is also being removed, so its construction site needs a look. Tests should pin down that a plugout with an empty `removeDone` completes without touching any singleton. They should also check that an explicit callback receives the worker exactly once per `wait()`. The comparators should keep ordering nulls first, then by id or serial, then by address.